Checking or restoring from a backup file can leave extra files of the database engine, such as a journal or shared-memory file, beside it. This happens when the backup is refused as damaged or foreign, and also after a successful restore, so a backup that should be one file ends up as several and a rejected file leaves clutter. Checking and restoring should only read the backup exactly as it lies on disk and leave its folder unchanged. This must also work when the operator picks a file name containing characters such as spaces, #, % or ?.

Today `FileConnection` opens the backup through the QSQLITE driver with the plain file path as the database name. When its `readOnly` flag is set, it adds `QSQLITE_OPEN_READONLY`. Both callers, `CheckBackupFile` and `CopyInto`, pass true. Read-only only means SQLite won't write the database itself. The engine still treats the file as a live database: it can look for or handle a journal, and for a WAL-mode file it probably wants `-shm`/`-wal` companions. That is how files appear beside a refused or restored backup. A backup is never written while we read it, so the right statement to SQLite is that the file is immutable. With that, SQLite does no locking and no journal or shared-memory work.

`immutable=1` can only be given as a URI parameter. So I open with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI` and build the name as a file URI plus `?immutable=1`. Gluing "file:" onto the raw path would break for operator-chosen names. A `#` or `?` would cut the path short, and a `%` would be decoded. Instead I take the absolute path through `QFileInfo`, turn it into a URL with `QUrl::fromLocalFile`, and render it `FullyEncoded`, which keeps non-ASCII names intact too. Lighter options such as `mode=ro` or `nolock=1` would still let the engine touch companion files. Since every use is read-only, the `readOnly` parameter goes away and the constructor becomes `explicit`. The open-failure message stays as it is.

Tests should use a backup name with a space, `#`, `%`, `?` and non-ASCII characters. After backup and restore, the backup folder should list only that one file, hidden files included. For each unusable-file case, the folder listing after the refused restore should contain nothing that wasn't there before.